When a save or an open is killed partway, its leftovers linger too long or in the wrong place. Scratch folders count as in use for their first minute. Working copies sit under the data folder at a path that repeats the document's full path. Leftovers should go at once unless a running save or open holds them. Only folders that hold just a document's database should be removed, because the cache folder is shared with other programs.

Right now HeldScratchFolder stores a path from makeTemporaryDirectory and a raw descriptor that it flocks. Its destructor removes the folder and closes the descriptor. In removeLeftovers, isLocked tests that flock, and isHeld also treats any folder less than a minute old as held. The minute covers the gap between making a folder and locking it, but it also keeps real leftovers alive. Working copies are removed alongside their scratch folders, and the working path is the program folder plus the whole document path. I'll move the make-and-lock step into a LockedFolder class that the scratch folder and Database's working copy can share. Then there is no unlocked window, the minute grace can go, and leftovers can be removed at once. HeldScratchFolder will hold a unique_ptr<LockedFolder> and take its path from it. The constructor will throw when there is no cache folder.

On the other side, Database needs a workingFolder with one locked subfolder per directory digest, and a lock kept until the copy is moved into place. removeLeftovers will sweep that folder with LockedFolder::removeUnheld. It will drop a cache-folder entry only if its name is a UUID and it holds nothing but database files. Tests should cover this. A killed open or save is gone immediately. A held folder and its working copy survive. A UUID-named folder with other files stays. No working path contains the cache folder.